Today the source sampler's two public sampling entry points, the flat one and the separated one, each carry a six-branch ladder. It maps the runtime pair of distinguishable-noise flag and HOM type onto a templated implementation. The two implementations also repeat the same loop: reserve the output, guard it for Ctrl-C release, poll, draw and append. The sampling behaviour should stay exactly the same, including the perfect-source shortcut, interrupt handling and per-variant compile-time specialisation. The duplication should go, so that a variant or a new sampling mode is added in one place instead of four.

Right now generate_samples and generate_separated_samples both return early for the perfect source, with count copies of expected_input_. After that, each reads hom_type() and branches on distinguishable_noise_. Within each branch it compares against Distinguishable and Indistinguishable and falls through to Partial, calling its own _impl template with the matching bool and enum. That makes twelve nearly identical call sites. Then generate_samples_impl and generate_separated_samples_impl each build their scratch state and copy event_distribution_. Both reserve a vector of count elements, construct a ReleaseOnInterrupt on it and a Poll, and run a counted loop that polls and then hands the drawn event to convert_event or convert_separated_event. The loops differ only in the element type and the convert call.

The dispatch is repeated because a template parameter cannot come from a runtime value without spelling out every case. I want to spell the cases out once. I'll write a helper in the anonymous namespace that takes the flag, the HOM type and a generic callable. It calls the callable with a std::true_type or std::false_type and a std::integral_constant of the HOM value. Each caller then passes a generic lambda that names its _impl with decltype(noise)::value and decltype(hom)::value. The instantiations stay the same as before: two noise values times three HOM types per entry point, so the hot loops are still fully specialised. The return type is deduced, and every branch returns the same _impl result type for a given caller, so deduction agrees. The fallthrough to Partial for any value that is neither of the other two must be kept exactly, with the same order of checks.

I could instead turn the ladder into a table of member function pointers indexed by flag and enum. That needs the enum's numeric values and an array per entry point, which reads worse than the nested lambda. A macro would also remove the duplication, but it hides what gets instantiated. The integral_constant approach keeps everything typed and local.

For the loop I'll add a second helper, templated on the sample type and taking a count and an append callable. It reserves, sets up ReleaseOnInterrupt on the output and a Poll, and for each iteration polls and then appends. The _impl functions keep their own setup: the scratch struct, s.common.reserve in the separated case and the copy of events. They return the helper's result with a lambda that runs the convert call. Poll has to run before each append, as it does now. The release guard must be bound to the same vector that gets returned. Returning it by name from the helper keeps NRVO possible. The guard is a const local there, just as in the current code, so its destruction order relative to the return matches what happens today.

Edge cases don't change. The count validation and the perfect shortcut stay ahead of the dispatch in the public functions, and a zero count gives an empty reserved vector with no iterations. Convert functions may append zero or several entries per event, and handing them the vector by reference keeps that. I need to add <type_traits> for true_type and integral_constant. No header changes are needed because the helpers are file-local.

Existing sampler tests should pin this down. For each of the six variants, a fixed seed should produce the same samples as before, in both flat and separated modes. The perfect source should still return count copies of the expected input. An interrupt during a long run should still release the partial output.